When a WAV recording is fed to the wave input, its end is not really an end. After the last sample, the input keeps filling every queued buffer with silence for as long as the program keeps capturing. A program waiting for input to stop never sees it stop. A recording that is cut or rewritten while it plays ends quietly, with no message to the user. Pipe input also stalls or mis-paces.

The wanted behaviour: the buffer that holds the last sound comes back, filled out with silence, and nothing follows it. The user is told when a file turns out shorter than its header says. Streams are delivered as their writer sends them. Losing less than one buffer of sound at start-up should not be reported.

Today `FileSource::read` fills whatever it cannot supply with `silence_` and always returns n. Neither `runFast` nor `runTimed` can tell that the recording has finished. In `runFast`, the `got < room` test that would set `ended` never fires for a file. `runTimed` counts `produced += n` and keeps going. So the eofFile gets created, but silent buffers keep flowing after it. The existing delivery test even expects three extra buffers of silence. The fix starts with the source: `read` returns only what it really has, and `FileSource` reports `ended()` once `reachedEnd` runs. Padding with silence moves to the consumers, which fill only the buffer that holds the last sound, through `padFrontLocked(silenceByte(format))`. After that they deliver nothing. `runTimed` then waits only for quitting, not on its 2 ms tick.

I keep that padding in the wave stream rather than in the source. Only the stream knows the front buffer and its offset. `padFrontLocked` is a no-op when nothing has been written into the front buffer, so an end that falls exactly on a buffer boundary adds no empty buffer. The silence byte still comes from the format; the constructor takes the whole `WaveFormat` now, because it also needs `avgBytesPerSec` for the warning.

A file that shrinks while it plays is the second case. A short read already set `remaining_ = 0`. Now it goes through `cutShort()`, which also calls `warnCutShort` with the seconds actually played (`sound_` over bytes per second, or 0 when that rate is zero). `warnCutShort` moves out of the lambda in `openFile` into a shared function, so the open-time check and the mid-play check print the same line. `skip` is harder. `seekg` past the end of a file does not fail, so `!in_` never catches a truncated file. I record `tellg` before the seek and compare the position plus the skipped amount against `std::filesystem::file_size`. For that check, `FileSource` needs to keep the path in `file_`. If the file is too short, the amount counted in `sound_` is capped at what the file really holds past that point, and then the source is cut short. I keep the whole check in `skip` rather than trusting stream state.

Streams change the pacing. In `runFast`, waiting for a pipe while holding the stream mutex would block `waveInClose` and the program's other calls. So I drop the lock, call `waitForSound(50)`, retake the lock, and re-check quitting, started and the queue before writing. A short read from a stream is not an end; only `ended()` is. In `runTimed`, a stream's clock is what it has actually brought. I stop the loop when `waitForSound(0)` finds nothing, and advance `produced` by the bytes received rather than the bytes asked for. `runFast` also rounds `room` down to whole frames. A leftover too small for a frame is padded, so a partial sample is never written.

`LostSound` reported any loss. A program that starts its input a moment before queueing buffers then got a warning about sound it never wanted. I track the largest buffer the program has queued and stay quiet until the loss reaches that size. `finish` follows the same rule. This needs `runTimed` to record `front()->bufferLength` while capturing with a non-empty queue.

The delivery test should pin down three things: exactly the data rounded up to whole buffers, silence after the data, and the ended marker. It should then pump a while longer and check that nothing more arrives. Further tests should cover a file truncated during playback in both read and skip paths, a pipe whose writer is slow, and a close that is not held up by a waiting stream.